The kernel build helper has two ways to build a kernel: from an embedded resource path, or from source text handed in directly. Kernel sources should now have a single way in, by source file name, read through the shared kernel-source reader. The separate from-text entry point should go away so there is only one path to maintain.

Today buildKernel takes a resourcePath, reads it with readKernelSource, and passes the text to buildKernelFromSource. That function creates and builds the program and the kernel, and fills log after a failed build. The header describes the second function as the path for a kernel author's edited file. The bench is being rewritten to fetch kernels by source name (for example "DevicePeak.cl") through a kernel(sourceFile, kernelName) helper. So the from-text overload probably has no callers left, and keeping both just splits one job across two names.

I fold the body into buildKernel and rename the parameter to sourceFile. The header comment points to kernelsource.h for how that name is resolved. The CL_INVALID_VALUE "reading the kernel source" result stays as the early return when reading fails. I still need to search the project for any remaining buildKernelFromSource callers and redirect them. A test should pin down that a missing source gives that error, and that a bad build fills log.